The Mutter display tests only check that the mirrored pointer follows GNOME's pointer while it stays on the shared monitor. Nothing covers the pointer leaving for another monitor. When it does, the shared picture should drop the mirrored pointer, and the spot where it was should show the background again. When the pointer comes back, the mirrored pointer should reappear. Without a real Mutter test for this, a pointer stuck on screen after it has left the display could go unnoticed. The new test should be reliable even with Mutter's slow software rendering.

Today the Mutter suite builds one shared Desktop in SetUpTestSuite: a private PipeWire, a HeadlessMutter with one virtual monitor of kWidth by kHeight, and the portal. TheMirroredPointerFollowsMuttersPointer moves the pointer with movePointer and waits for frames matching the pointerAt and noPointerAt predicates. Those predicates are lambdas defined inside that test, so no other test can use them. The HeadlessMutter helper also needs work. It starts Mutter with a single --virtual-monitor, and it can only warp the pointer to absolute positions on that monitor through NotifyPointerMotionAbsolute. That is probably why an absolute move cannot reach a second monitor, and why I need a relative move.

First I add a monitor count to HeadlessMutter. It gets one --virtual-monitor argument per monitor, laid side by side from the left, with the first one recorded. Then I add movePointerBy, which moves the pointer relatively and so can cross onto the neighbouring monitor. The pointer-session setup is the same for both moves, so I pull it out of movePointer into pointerReady. In the test file, Desktop takes the monitor count as an explicit parameter.

I could add the second monitor to the existing suite's desktop and save a Mutter start. I don't, because Mutter draws every monitor and the first picture of a cast waits for that drawing. Two monitors would slow or disturb the single-monitor tests. So I make MutterTwoMonitorsTest, a subclass whose SetUpTestSuite builds a Desktop(2). It reuses the static desktop pointer and the inherited TearDownTestSuite. pointerAt and noPointerAt move to namespace scope as std::function factories, with the comment about the white arrow going with them, so both fixtures share them.

The timing cases matter most. Mutter's software renderer can take seconds before the first picture, so the first wait, for the pointer at 900,500, gets a 20 second limit. The harder case is that Mutter records nothing for a move that comes too soon after its last picture, and it doesn't catch up later either. A single move off the monitor can therefore be lost, and the test would wait forever for a picture that never comes. My fix is a retry loop. On the first try the pointer moves by kWidth, which puts it on the second monitor. After that it alternates between -1 pixel and kWidth (i % 2 ? -1 : kWidth). Every move gets a 0.1 second wait for the expected frame, up to 50 tries, which caps it at about 5 seconds. A -1 step alone would bring the pointer back to the shared monitor only from its right edge, and a move by kWidth from 900 lands well inside the second monitor, so the jitter keeps it off the shared one. The way back works the same way: it alternates between 200,200 and 201,200 until pointerAt(200, 200) holds. The predicate's 16 pixel region covers that one pixel of difference.

The test pins down three things: the mirrored pointer shows at 900,500 first; it disappears there after it crosses, with the background back in its place; and it reappears at 200,200 after it returns. I use EXPECT for the two transitions so that one failure still reports the other. The existing single-monitor test keeps its behaviour and now calls the shared predicates.

I also update the header comment to say each suite starts its own desktop. I still need to check that nothing else calls HeadlessMutter's constructor in a way the new trailing parameter would break. It has a default of 1, so existing callers should be fine.